Several test files each build the shared fixtures path and copy a fixture's domain and problem files on their own. Two files also carry their own local fixture-copying helper. The tests should locate and copy fixtures one common way, so each test stops duplicating path logic and a missing fixture is handled the same everywhere.

In expect_valid_plans, the code builds a local `fixtures` string from source_dir() plus "/../shared/fixtures/". It checks for problem.pddl there and skips if the file is missing. Then, for every mode, it calls dir.copy_in twice for domain.pddl and problem.pddl. The same pattern appears in the derived-predicate and unsolvable-claim tests. Two other test files define their own copy_fixture, each checking for domain.pddl. I'm moving a fixtures_dir() and a copy_fixture(dir, name, files) into the shared test helpers. The helper returns false when the first listed file is absent. It is placed next to copy_corpus_pair, and the files argument probably defaults to domain and problem, given the two-argument calls. The local copies then go.

In this function I keep the upfront GTEST_SKIP on problem.pddl, now checked through fixtures_dir(). That way missing fixtures still skip rather than fail. Inside the loop I wrap copy_fixture in ASSERT_TRUE, because by that point the fixture is known to exist and a false return is a real error. Inline problems that carry their own domain and problem text still use dir.write. A test should confirm that the fixture cases still copy both files and still get valid plans.